The disk-full test repeats the same "did the whole buffer fit" condition for every check and pins the copy's error text word for word. It should state plainly that, under the same simulated fault, the copy succeeds or fails exactly when the write does and reports an error only on failure. This keeps the test short and focused.

For each fault size n, the loop makes GuastoDisco report n bytes written. It then checks TextFile::writeBytes and CartelleSicure::copiaFile separately against n == bytes.size(). After that it compares both error strings, and the file contents, against that same expression. The repetition hides what the test really claims, which is that the copy and the write react the same way to a short write. It also binds the copy to one exact sentence, "copia: spazio esaurito sul disco", when what matters is whether an error is reported at all.

I'll keep the write's result in a local and compare copiaFile's result with it. I'll check in one place that this result equals n == bytes.size() and that errore2 is empty exactly when it succeeds. The write's own message and the contents of a.dat, either the new bytes or "vecchio", stay pinned exactly, so the wording check remains on one path. The loop still has to cover both the full-size case and the short cases. The fault must be cleared with GuastoDisco::imposta({}) before the file is read back.